The setup utility's main window should show a centred, bold caption across its top that names the card and says whether any cards were found. Today the standard controls offer no plain text caption, and a memo's contents can only be read back as a whole, not set that way. Without a caption control the header and the support windows cannot be built the way the program expects. The caption should size itself to its text, wrap when asked, and blend into its parent's background.

The header today offers panels, check boxes, buttons, memos and the status bar. Every one of them is windowed or is a Qt widget. Nothing in it is a lightweight text caption that the parent paints. The setup supporter now wants to drop a label aligned to the top of the main form, centred, in an 18‑point bold Tahoma. A panel would work after a fashion, but it brings bevels and its own window, which is not what is wanted. So I'm adding a TLabel built on TGraphicControl. It carries Alignment, WordWrap and Transparent, plus ParentColor, which is on until a colour is set explicitly. Paint fills with the parent's colour while ParentColor holds, then draws through the canvas's new TextRect.

Sizing is the subtle part. CanAutoSize has to honour the label's Align. For alClient it returns false. For alTop and alBottom it keeps the width and sets only the height, measuring with wrapping at that width when WordWrap is on. For alLeft and alRight it sets only the width. Otherwise it takes the single-line size, or with WordWrap it keeps the current width and takes the wrapped height. I clamp the wrap width to at least 1 so a zero-width label does not fall back to unwrapped measuring. The caption, the font and WordWrap all feed AdjustSize. Stored properties map the alignment names to the enum.

Memos also get SetText, which splits on CR LF, LF or lone CR, so the help and support windows can load their text in one call. Tests should pin down the autosize results for each Align value, and that calling SetColor switches ParentColor off. They should also cover the three line-break forms in SetText, including a CR LF pair that must not yield an empty line.